Views of little texture between the sector-based finder's whole-view size and 3840x2160 are first searched by running the classic finder over the whole full-size view. On large photographs with a real board in them this is slow, and the classic finder's own thresholds over the whole view sometimes miss the board entirely. Such a board should be found quickly and more reliably. The wanted behaviour is to look at full size first where the board most likely is, and to keep the whole-view search as the fallback. Results on views that work today must not get worse.

Today `plan` adds a single full-size `ClassicGlobal` look, gated on `Condition::LittleTexture`, for views whose side exceeds `kFinestLookSide` and whose area is at most `kMostPixelsSearchedWhole`. `littleTexture()` picks a reduction: the coarsest copy's, or the finest copy's when the coarsest would be reduced more than `kMostTextureReduction` times. It runs `saddlePoints` on that copy and compares the count against `kLittleTextureOnCoarsest` or `kLittleTextureOnFinest`. That saddle map already says where the corners are, but only the count is used and the map is then thrown away. The classic finder then scans every pixel of a large view.

The cheap fix is to reuse that map. A board's inner corners are the strongest saddles in a view of little texture, so the area where the strong ones gather is where to look. I split `saddlePoints` in the saddle-map file into `saddleStrengths`, which returns each saddle's response as a share of the strongest scaled to 1..255. `saddlePoints` becomes a clamp of that map to 1, so its callers see no change. In `Parts` I move the reduction choice into a const `textureReduction()`. I add `textureSaddles()`, which computes the strengths on that copy once and caches them in `m_textureSaddles`. `littleTexture()` counts non-zeros on the cached map. Every saddle has a strength of at least 1, so the count matches what the binary map gave. The threshold constant is now picked by comparing `textureReduction()` with the coarsest reduction. That matches the old branch as long as the finest reduction never equals the coarsest one when the coarsest is rejected. I need to confirm that holds for the side constants.

The search becomes a new look kind, `Finder::ClassicAtStrongSaddles`, placed before the existing `ClassicGlobal` look with the same condition. Like `SaddlePlaces`, it expands into looks of its own in `runLook`: `looksAtStrongSaddles` asks `strongSaddlesRegion` for a region in view pixels. It then runs `ClassicAdaptive` at full size on just that region. The ordering helps: the condition check calls `littleTexture()` first, so the strengths are cached by the time the region is wanted. I considered feeding the region into `looksAtPlaces` instead. But the point of this first look is the classic finder's ability to take part of a larger board for the board described, which the later looks lack, so the classic finder has to stay.

Edge cases: `strongSaddlesRegion` may find no region, or one too large for `fitsAdaptiveThresholds`. In both cases the look expands to nothing and the search falls through to `ClassicGlobal` on the whole view as before. A board found in the region is refined by `Refinement::Window` like the other classic looks. The cache only holds the texture copy's saddle strengths, so it does not interfere with `m_reduced`.

Other things to change: the `Finder` enum needs the new value, and `runFinder`'s switch must list it next to `SaddlePlaces` as a no-op case so it stays exhaustive. The header for the strong-saddles region needs including. The plan comment should explain why the region comes first and the whole view second.

Tests should pin down several things. `saddlePoints` still yields only 0 and 1, with the same set of points. `saddleStrengths` gives 255 at the strongest point and never 0 at a saddle. `littleTexture()` decisions stay the same on existing fixtures. A 1920x1080 or 3840x2160 photograph with a small real board is found through the region look. A view where no region fits still reaches the whole-view classic search.